A heartbeat header value can be built, as URL-safe base64 without padding of gzipped JSON, but it cannot be read back. When we inspect or debug what was sent, we have to decode it by hand. We want a way to turn a header value back into the JSON it carries. It should read our own values and ones made by standard tools, whether or not they are gzip-compressed. Text that is not a well-formed header value should come back as nothing rather than as garbage or a crash. This makes captured headers easy to check.

Today `HeartbeatsPayload::headerValue` gives URL-safe base64 of gzipped JSON, as the existing test `HeaderValuesAreURLSafeBase64OfGzippedJSON` pins down. The only reverse path is the test helper `decodeHeartbeatHeader`, which lives with the tests. Nothing in the payload type itself goes from a header string back to JSON. I want a static `HeartbeatsPayload::jsonOfHeaderValue` that takes the header text and returns an optional string of JSON. It should be empty when the text is not a header value.

The reader has to undo two layers. The first is base64url without padding, so "-" and "_" stand where the standard alphabet has "+" and "/", and trailing "=" is dropped. The second is gzip, and here I don't want to assume it is always present. A value could be plain base64url of JSON. So the decision is made from the decoded bytes. If they begin with gzip's magic bytes 0x1f 0x8b, I gunzip them. Otherwise I return them as they are. Guessing from the source of the value would be fragile, and the magic bytes are the standard marker.

The edge cases that must give nothing are these. A character outside the base64url alphabet, such as a ".", must fail. So must a "=" in the middle of the text; because padding is dropped, any "=" is wrong. A length one character past a whole group of four must fail, since one base64 character can't carry a full byte. Two or three extra characters are legal and correspond to one or two padding characters left off. A payload that starts with the gzip magic bytes but is not a valid gzip stream must also give nothing. It must not fall back to returning the raw bytes.

For the tests I want an independent reader and writer, not just a round trip through our own code. Our own values go through `jsonOfHeaderValue`, and I compare `Json::parse` of the result with what `decodeHeartbeatHeader` gives. Comparing parsed JSON keeps the check about content rather than formatting. The payloads cover the empty payload, one agent, several agents with a quoted, non-ASCII agent name, and agent names chosen so their bytes produce "+" and "/" in the standard alphabet. Those names also vary in length, so one and two padding characters are left off.

In the other direction, the system's `base64 -w0` and `gzip -c` are run through `runCommand` with `shellQuote`. Their output is mapped to the URL alphabet and stripped of trailing "=". I then check that the exact JSON text comes back, both uncompressed and gzipped. Here string equality is right, because no re-serialization happens on that path. A small `systemBase64URL` helper avoids repeating the alphabet fix for the plain case. The gzipped case does the same translation inline after its own pipeline.

A second table-driven test feeds in rows that are not header values and expects `std::nullopt` for each. The rows cover a stray ".", an inner "=", one character past a whole group, and the gzip magic bytes followed by text that is no stream. The last row is built with the system base64, so only the gzip layer is at fault. Each row carries a name in `SCOPED_TRACE` so a failure says which rule broke.